The proxy judges a target's addresses in two places: the tunnel that actually connects, and the proxy's own quick "would this be refused?" check. The two disagree. For localhost and names under it, the tunnel considers both IPv4 and IPv6 loopback, but the quick check looks only at IPv4 loopback. A localhost name that has a `--resolve` entry is also read differently by each. So a host the tunnel would connect to can still be reported as refused, or the reverse. Both places should agree on which addresses a name stands for without a resolver.

Right now `Refuses` builds a `Key(host, port)` and cuts the port back off to get the standard spelling of the host. It then tries to parse that as an address. If parsing fails, it looks in `settings_.resolve` and checks for "localhost" or a ".localhost" suffix. If neither matches, it returns false and leaves the name to a resolver. Otherwise it picks a single address: IPv4 loopback when the name is local, and the resolve entry otherwise. `ProxyTunnel::FindAddresses` covers the same ground in its own way. It tries the literal first, then the resolve entry, then both loopbacks. The two differ in two places. `Refuses` checks localhost against IPv4 loopback only, so a policy that allows only `::1` gets localhost refused here while the tunnel would connect over IPv6. `Refuses` also lets the localhost test win over a resolve entry, while the tunnel uses the resolve entry first.

The cause is the same rule written twice, and the two copies have drifted. I don't want to patch `Refuses` to mirror the tunnel by hand, because that keeps two copies that can drift again. The tunnel has the ordering I want. Both callers already hold a `PolicyProxy::Settings`, so I'll put one member there, `KnownAddresses(host)`. It returns the literal address if the host is one, otherwise the resolve entry for the canonical name, otherwise both loopbacks for localhost names, and otherwise an empty list. Putting it on `Settings` rather than on `Impl` lets `ProxyTunnel` call it without reaching into the proxy's internals. It also means the boost string predicate include can leave the tunnel's file.

With a list instead of a single address, `Refuses` has to say what "refused" means when there are several candidates. The tunnel hands every candidate to `Judge`, so the faithful reading is: refused only when the list is non-empty and the policy allows none of the addresses. An empty list still means "not refused here", which keeps the old behaviour of deferring names only a resolver can answer. The `JudgeName` check before it stays as it is.

`Key` currently does two jobs, so I'll split out a `StandardHost` that gives only the host spelling. `Key` becomes that plus the port, so the proxy's per-host keys keep their existing form. `Refuses` passes `StandardHost(host)` to `KnownAddresses`. That way "127.1", "0x7f000001" and "[::ffff:7f00:1]" arrive as plain dotted or IPv6 text that `make_address` accepts. For names, `KnownAddresses` canonicalizes again. That is probably harmless if `CanonicalName` is idempotent, but it deserves a look. The tunnel passes its raw `host_`, as it did before.

Nearby, the command-line side builds `ProxySettings(true)` once for validation and then again in `Batch::StartProxy`. I'll have `ReadNetworkFlags` return the settings and store them in `ToolOptions::network` as a `PolicyProxy::Settings`. That way the batch uses exactly what was validated, and a bad rule still fails as a usage error. The options header then includes `PolicyProxy.h` instead of `NetworkFlags.h`, and the command-line file includes `NetworkFlags.h` itself. Include order gets tidied into groups (own header, system headers, standard library, boost, Qt or gtest, project headers) in the files I touch.

Tests should check several cases. With an endpoint rule allowing only `::1`, `localhost` and a `.localhost` name must not be refused. A `.localhost` name with a resolve entry must be judged by that entry. Odd spellings of loopback must still be refused when loopback is denied. An unmapped ordinary name must not be refused ahead of resolution. A direct test of `KnownAddresses` should fix its order and its empty result for plain names.